The console graph is placed inside its label panel at a hard-coded (52, 20). The acquisition strip chart depends on that same origin, so the two can silently drift apart. The graph's position should come from one shared definition that both the console and the acquisition code use.

Right now BuildGraph wraps g.Picture2 as the label panel and creates the chart from g.Picture1 as a child of that panel. It then calls chart->move(52, 20) with literal numbers, and the comment repeats those numbers. The labels painted on the panel expect the graph at exactly that offset. The acquisition strip chart probably draws or maps coordinates against the same origin. With the value written in two places, editing one leaves the other wrong, and nothing catches it.

I'll include "acquisition/strip_chart.h" and move the chart to kGraphLeft and kGraphTop, taking the constants from that header. I'll also take the numbers out of the comment so it can't go stale. I'd rather the UI read the acquisition-side definition than define its own copy, because then there is a single source. Those constants, with the current values, still need to be declared in strip_chart.h, and any literal 52/20 in the strip chart code should switch to them. A test should check that the chart widget's pos() equals (kGraphLeft, kGraphTop) after BuildGraph runs.